The simulated camera's RTSP server can drop connections but cannot misbehave on a live one. Clients need testing against a camera that writes unframed junk on its RTSP connection while the session stays up. We need a fault that injects arbitrary bytes on every open connection on demand.

MediaServer can already fault by ending everything. DropConnections walks the clients that gst_rtsp_server_client_filter returns and tears them down. There is no fault that keeps the connection and session alive while the client reads bytes that are not valid RTSP or interleaved framing. I'll add SendGarbage, which walks the same client list and, for each client, gets the GstRTSPConnection and its write socket. It writes the bytes straight onto that socket with g_socket_send, which skips GstRTSPClient's message path. Going through the client's send API would frame the data, and framing is exactly what we want to avoid. A client may have no connection or no socket yet, so I skip it. The send is best effort: if the socket buffer is full, only part of the bytes go out and I don't retry. The list is freed with g_object_unref, as it is in DropConnections.

The change also has to reach the rest of the stack. The simulator needs a "garbage bytes=" control verb that calls this method. RtspServer needs a wrapper that returns an error when the server is not running, plus the header comments. A test should send garbage during an interleaved session and check that the client recovers or reports the error, and that the server keeps the session.